Several files that build result statistics each carry their own small helper that fills in a `Statistic` field by field. In this file it is called `figure`, elsewhere `stat` or `statistic`, and in some places the fields are assigned inline. The helpers differ slightly: some take a reading, some take a p-value kind, some accept only `const char*` labels. This duplication invites drift whenever the struct gains or renames a field. The wanted outcome is one shared way to build a statistic from its fields, used uniformly. The listings must come out exactly as they do today.

Today this file defines a file-local `figure` that takes a name as `const char*`, a label as `std::string`, a value, and then optional df, p, p_kind and reading. The optional arguments default to `k_nan`, `k_nan`, "" and "". `figure` copies each argument into a fresh `Statistic` and moves the reading in. It is used in `add_global`, `add_components_reading`, `add_directional` and `multisite` to push the chi2, c-hat, c-hat-used, not-computable, directional z figures, c-hat-as and wbwa entries. The other result builders carry near-copies. One is a `stat` without a reading parameter. Another is a bootstrap `statistic` that stops at df. Others fill the fields inline, such as the LRT result and the component sums. The cause is simply that no shared constructor sits next to `Statistic` itself, so each module wrote its own.

I plan to put one inline builder, `make_statistic`, in the results header right after the struct. Its parameters follow the field order: name, label, value, df, p, p_kind and reading. The defaults match what `figure` had, `k_nan` for the numbers and empty strings for the text. The string parameters are taken by value and moved, which means `<utility>` has to be included there. Taking them as `std::string` rather than `const char*` matters here, because `add_global` passes a concatenated label ("Global test (" + what + ")"). The bootstrap code also builds its labels at runtime.

I could instead promote `figure` as it stands, but its `const char*` name and mixed parameter types are accidental. Another route is aggregate initialisation of `Statistic` at the call sites. That would tie every caller to the struct's member order and make the trailing defaults awkward. A named function with defaults keeps the call sites almost character-for-character what they are now. The migration is then a rename: in this file, drop `figure`, add `using results::make_statistic;`, and change the call names. Every argument list stays identical, so the output cannot change.

The edge cases are about defaults and argument positions. The `c-hat-used` call passes only three arguments, so it must still get NaN df and p and empty p_kind and reading. That holds because the defaults are the same. In the directional figures, `k_nan` sits in the df slot ahead of the p-value. The new parameter order matches `figure`'s, so nothing shifts position. In the bootstrap file, the unavailable-observed case sets `reading` after construction. That still works because the builder returns a plain value. Callers that used `stat` never passed a reading, so they get the empty default, which is the same as before.

Beyond this file, the same substitution has to go into the module with `stat`, the bootstrap module, the LRT result and `sum_statistic`. The component-table code also copies the same row fields twice, in `components_result` and `testm_result`. That is worth folding into one small template while I am there, leaving each caller to set its own method, note and site. I should also check whether any other place still builds a `Statistic` by hand. The longer call names push some lines past the usual width, so a format pass will probably be needed.

Tests should pin the rendered listings for a single-site and a multisite run, byte for byte, before and after. They should cover the c-hat-below-1 case that emits `c-hat-used` and the non-computable bootstrap path. A direct unit check on `make_statistic` should confirm that omitted arguments give NaN df and p and empty p_kind and reading, and that supplied ones land in the right fields.